The edit control starts with the widget's inherited font instead of the shared UI font, so its text face differs from the rest of the skinned UI. The same happens when its font height is set. Edit text should use the common UI font faces and match other controls.

Today CYavEditEx's constructor only turns off the frame. The control keeps whatever font Qt hands it from its parent or the application. SetFontHeight then copies this->font() and changes only the pixel size, so the face stays whatever Qt gave the widget. Other skinned controls, such as menus, list rows, hint text and buttons, are being moved onto the shared g_fontUI from UiFonts.h, and the edit box would otherwise be the odd one out. The fix is to set g_fontUI in the constructor and to build SetFontHeight from g_fontUI rather than from this->font().

Building from g_fontUI, and not from the current font, also means a call to SetFontHeight never carries over stray changes from an earlier setFont call. Only the size varies. The existing clamp std::max(std::abs(size), 1) stays, so negative or zero heights still become valid pixel sizes. A test should check that a new edit's font families equal g_fontUI's. It should also check that after SetFontHeight(-14) the families are unchanged and the pixel size is 14.